The timer's web page can only be driven by someone holding the control token, which also lets them start, pause, reset and change the countdown. People who should only send the speaker messages, such as a stage manager, need a link of their own that lets them show or hide messages and pick from the stock messages already set in Timer.ini's [Messages] section. They should not get control of the timer.

The header declares Serving, which makes the WebServer on first use. It also declares addressLines, which today prints two lines: "web ADDRESS token TOKEN" for scripts and "control ADDRESS#token=TOKEN" for the user. offerThrough wires the control's webLines and the serve call, but nothing passes the page any messages from the settings. The server side now has a second, message-only token and message endpoints, and it takes a function for the stock messages. This header has to carry that through. I'm adding a third line to the address text, "messages ADDRESS#messages=MESSAGETOKEN". The first line keeps its exact form so scripts that read it still work.

Serving may not have made its server yet when offerThrough runs, so I keep the stock-message source in Serving. Serving hands it over when the server is first created, and also right away if a server already exists. The source is a function, not a fixed list, so edits to [Messages] show up at each request without restarting. A free stockMessages(settings) reads the keys in order and skips any that are blank after trimming. The comments on addressLines and offerThrough need to say this, and the header needs QStringList and functional. Tests should pin down that the message token is accepted only on the message routes and refused on GO, PAUSE, RESET, add, until and token. They should also check that the control token still works on the message routes, and that requests without a token, with a wrong token, or from another origin are refused.